When an uninstall is requested for a tool we don't know, the requested id goes into the warning log as it came in. A viewer supplies that id, so terminal control sequences in it end up raw in the logs. The logged id should be escaped, matching what install already does for unknown tools.

Right now uninstall_tool looks up the id with find_tool. When that returns nullptr, it calls log::warn with the tool_id field set to the raw string_view and then throws Error("unknown tool"). The install side of the tools code is being changed to pass a viewer-supplied id through console::escape_remote before it is recorded or logged. Its test expects an OSC sequence like "\x1b]52;..." to appear with its escapes spelled out. Uninstall has the same input path, so it should do the same thing. Otherwise the two entry points log the same untrusted id in different ways.

I will include util/console.hpp and wrap id in console::escape_remote at the log::warn call only. The thrown message is a fixed string that never contains the id, so it stays as it is. The throw itself must also stay, because the caller has to learn that nothing was removed. For known tools the id has already matched a catalog entry, so only the unknown-tool branch needs the escaping. A test should call uninstall_tool with an id holding ESC and BEL and check that the logged tool_id shows them as \x1b and \x07 and that the call still throws. How the logger is captured in tests probably still needs a look.